The window's field captions never follow the chosen modes. The pitch caption should read Module or DP to match the pitch system. The length captions should show mm or inches, and two of them should switch to axial and radial infeed wording in flycut mode. Until a pitch system or unit is chosen, the matching captions should stay as they are.

The header already describes the model's paint per field through FieldPaint and the GearModes the user chooses: pitch system, length unit and flycut. Nothing yet maps those modes to the caption text beside each field, so the labels cannot track the selection. I want one pure function in the model that takes a caption and the modes and returns the text, so the window layer only writes strings and the mapping can be tested without a window. It returns an optional, so an unset pitch system or unit yields nothing and the view leaves that caption as it was, with no placeholder guessed.

The captions get their own enum rather than reusing Field, because they follow the modes and are not one-to-one with editable fields. The strings carry padding that I keep exactly: " DP    ", " Axial Infeed in mm  ". The test should pin that text for module and DP, mm and inch, both flycut swaps, the plain button-centres and tool-depth wording, and the none cases when the system or unit is missing.